The conversion benchmarks should time the converter alone. Each iteration probably pays to copy the whole input table into the byte source, which blurs the numbers on large inputs. The long-line input should also make every cut piece of a line be tokenized and dropped.

Today `convert` builds `table` once, but each loop iteration constructs a `string_source` from `memory_io.h`. That likely copies the table into the source every time, so the copy is timed with `convert_table`. I plan to add a small local `view_source` that holds a `std::string_view` into the table the benchmark keeps alive. Its `read` copies at most `capacity` bytes and advances with `remove_prefix`, and it returns 0 once the view is empty. That lets me drop the `memory_io.h` include. A view is enough because `table` outlives the loop. A fresh source per iteration still restarts at the front.

The `long_lines` generator also needs to change. It alternates 'x' and space padding and uses `hex(n)` for both values, so the pieces past the first do not all behave alike. I want each line to be `byte hex(n & 0xff) = ucs 00` followed by 1000 spaces. Then every later piece has no token and is judged on the kept 00. I'll update the enum comment to match and add a comment in `make_line` explaining the intent.